The local test content server always answers instantly, never drops a connection, and never honours a resume request. Because of that, we cannot test or benchmark how the updater behaves against a distant server, or whether a download broken partway is continued rather than fetched again from the start. The server should be able to imitate latency and a dropped transfer. It should also let a test see how much body data actually went out. The command-line server should accept a delay in milliseconds with `--delay-ms`.

Today ContentServer can only pace bodies through set_rate, which must be called before start(). It counts requests and connections, and nothing else. To exercise resumption I need three things from it. The first is a way to cut the first answer for a path after a given number of body bytes, by closing the connection. The second is a count of body bytes sent, so a test can check that a resumed file is not sent twice: the total should come to about one file, not one and a bit. The third is a fixed delay before each answer, so that round trips cost something and parallel jobs pay off. The delay is a plain milliseconds value, set before start() like the rate. The cut can change while the server is serving, because a test may arm it mid-run, so I make it atomic. bytes_sent_ is atomic too, since the worker threads update it concurrently.

Cutting only the first answer per path needs a remembered set of paths in State under the mutex. Resuming also needs ranges and a validator. httplib's own range handling knows no If-Range, so I answer ranges myself, with an ETag made from size and mtime. With many kept-alive connections the worker pool also has to grow. The tests should check that a cut transfer is continued in the same run, and that the report comes out the same whatever the number of jobs.